The transfer-run tests carry more scaffolding than they need. The check that Send refuses to run without a default session (an empty first entry counts as none) sits in its own test. That test builds a message service and settings from scratch, even though the session-order test beside it already has both. The helper that turns run actions into one line of text per action is also harder to read than it should be. I want the same behaviour pinned down with less setup and a clearer helper. The refusal text and the stop icon must stay checked exactly.

`SendRequestTest.RefusesWithAStopMessage` currently makes a fresh `ScriptedMessageService` and `Settings`, sets `DefaultSession` to an empty entry followed by "A", and expects `CheckDefaultSession` to return false. It also expects exactly one text, "Please select a default session first", with `MessageIcon::Stop`. The fixture test `SessionsRunInListOrderEachOnceWithTheirOwnEntries` already holds `params.settings` with real session names and a `messages` service. The refusal is really a statement about the same settings, so I am moving it to the end of that test.

To move it over, I first clear `messages` so that whatever the run reported does not leak into the text comparison. Then I prepend an empty string to `params.settings.DefaultSession`. Prepending rather than replacing keeps the existing non-empty sessions behind the blank first entry, just as "A" sat behind it before. That still shows that only the first entry decides, and that later sessions do not rescue it. The new lines must come after the order, disconnect and `unreachableSessions` expectations, because they change the settings those expectations rely on. The assertions on the return value, the single message text and the stop icon carry over unchanged.

In `Told`, building a `QStringList`, joining it with spaces and trimming is roundabout. I am replacing it with one format string of seven placeholders filled by a single multi-argument `arg` call, then trimmed. Empty fields still leave the same runs of spaces as the join did, so the strings the other tests compare against do not change. I deliberately use the multi-argument `arg` rather than chaining `.arg` calls. Session names, paths or the first line of a reason could contain something like "%1", and a chained call would substitute into it again. Renaming the loop variable to `a` keeps the call on a few lines. After this, the suite should still pass with the same expected strings.